Some CMainWnd member names no longer describe what the members do. resetPages puts the whole wizard back on the settings page, and onPageClick and onPageNotify handle clicks and notifications from any control, including the model list and the port combo. The names should say what the code does so readers are not misled.

Today resetPages takes a PortPreference that defaults to UsbReceiptPrinter. It sends the previous-button message with an empty UiTextMessage and rebuilds the port combo. It runs at window start from initWindow and again from returnToSettings. So it resets the wizard, not one page, and the name should say that. In the same way, notify sends every click through onPageClick, checking the sender's lifeToken afterwards. It then calls onPageNotify whenever the sender is still alive, and that handler reacts to items like listex_item_ModelChild. Both handlers work on controls in general, so "Control" fits better than "Page".

This is a rename only, with no change in behaviour. The header declarations, the definitions in the settings-page and page-clicks sources, and the call sites in initWindow, notify and returnToSettings all have to change together. The default argument stays on the declaration. I also need to search the rest of the project for any remaining callers, and probably fix comments that still use the old names. There is no new logic for a test to pin down, so the existing flows only need to compile and behave as before.